When a station updates several units one after another, each stdout result line names only the hidraw node, such as "/dev/hidraw3: Update and Verify OK! …". Nodes get reused as units come and go, so a saved log cannot tell which physical unit, or which USB port, a line belongs to. Each station result line should also give the unit's USB port path and its serial. When a second unit arrives at a node the first one used, its progress off a terminal should also be reported in full, starting again from its own beginning.

Today the result line is built by `ResultLine`: the printable device, a colon, then the one-line message, with "(not logged)" appended where the log write failed. Nothing in it names the port or the serial, even though `UnitOutcome` carries both. For a station I want a separate `StationResultLine` that reads "<device> at <port>, serial <serial>: <message>". It should leave out " at …" when the port is empty and say ", no serial" when there is none. Both functions can share one helper that builds the message part, so the two formats cannot drift apart. The port and serial are escaped with `Printable`, like the device, because a serial comes from the unit itself. The station's text report probably has to switch to this line for its stdout results. The end-to-end expectations also change to include the port and serial.

The second concern is progress off a terminal. The report prints a progress line at each tenth. I need to check where it remembers how far it has already reported. If that state is kept per node and is not reset on `Arrived` or `Left`, a second unit at the same node would start out looking finished. Its 10% line would then be skipped, along with every other line up to where the first unit stopped. Whatever holds this state has to start fresh for each unit, most likely when `Arrived` is called.

The new test runs two units, "QV0042" and "QV0043", through the same node "/dev/hidraw3" at port "1-3.2". Each unit arrives, is found, counts from 0 to 92, reports its result and leaves. The test then requires "10% (10 of 92)" and "100% (92 of 92)" to appear exactly twice each in the progress output. It also requires the two result lines, in order, with port and serial. Counting needs `std::count`, so the test file includes `<algorithm>`. Reflowing one long `substr` line in the terminal test is only a formatting change.